Feathering a matte is slower than it should be: it redoes the same integer division for every pixel outside and inside the keyed area. I want it faster with identical output. The header should also state the largest edge offset and feather the settings accept.

Today `feather_edge` runs two distance transforms and calls `feathered(s, f)` once per pixel. That function computes `(255 * (s + f) + f) / (2 * f)`. Its result depends only on the signed distance, and that distance falls in -cap..cap, so a frame does the same few divisions over and over. I'll compute those values once per call into a table of amounts indexed by `cap + s` and look each pixel up. The table is the new `ramp` member of `MATTE_STORAGE`, sized `2 * kLongestDistance + 1` so it fits any cap. It is taken in `take_matte_storage` and released in `free_matte_storage`. I prefer that to allocating inside `feather_edge`: memory failure then stays up front, where everything else is taken, and `refine_matte` does no allocation per frame. While I'm in the file, I'll split `offset_edge`'s loop on `grow` so the branch is decided once and not for every pixel.

The lookup `ramp[cap ± distance[i]]` is only in bounds if `distance_transform` never writes a value above `cap`. I believe it caps that way, but it still needs a look. Using `cap` rather than `f` also covers a feather that reaches `kLongestDistance`. The header comments now give the limits: edge offset at most 65533 either way, feather at most 65534. A test should check that the output matches the old formula exactly, for f = 1, a mid value and a large f. It should include pixels farther from the edge than f, and both metrics.